Pages and tests still reach the document's parameters one by one through a generic get/set-by-identifier interface on the document. Each parameter now belongs to a page's section (modulation or data format), and reading or writing a parameter should go through the section that owns it. The generic accessors are being withdrawn from the document, so that a page that reaches past its section no longer builds. The decode-display and decoded-key tests still use the old accessors. They need to keep checking the same values, including the empty ones, and keep building once those accessors are gone.

These tests check that a decode fills the document's frequency and duty, that taking decoded fields sets the address and the bit widths, and that a general import copies the boot mark into the project or clears it. The text side of every one of those checks goes through GetParam and SetParam with a DocParam identifier. A companion test in the sections suite asserts that CDocManage no longer exposes GetParam or SetParam at all, so once that holds, this file stops compiling. The job is to carry each check over to the section-based access without weakening what it asserts.

Each identifier has a clear owning section. kFrequency, kDuty and kBootMark belong to ModulationSection. kAddress and kAddressBits belong to DataFormatSection. For reads I use ReadSection<Section>(doc) and take the named field: .frequency, .duty, .bootMark, .address, .addressBits. For writes I use WriteSectionField(doc, &Section::field, value), which touches one field and leaves the rest of the section alone. Both come from core/DocSections.h, so the file needs that include. I could use ReadSectionParam with the old enum, and other suites do that where they loop over fields. Here every access is a fixed, named field, so the member-pointer form reads better. It also puts a wrong-section mistake into the types instead of the enum.

There are some values to watch. The decode display leaves the standard decode's duty as "[1/3]", brackets included, while the non-standard decode gives "1/3". I have to carry both strings over exactly. In the failing general decode, the frequency is cleared first and must still read back empty after ViewGeneralDecode returns false. That write becomes WriteSectionField(doc, &ModulationSection::frequency, ""). In the decoded-keys test, "a1f" with empty widths must leave addressBits empty as text while doc.AddressBits reads 0. So I keep the numeric members (Address, AddressBits, CommandBits) checked directly as before. Only the text parameters move to the sections.

In the import test, the decoded document sets a boot mark of "9000". The reset callback checks that the project's boot mark is empty at that point, and afterwards it must read "9000". The rejected import with "0x1G" must leave both the decoded address and the project's addressBits empty. These checks stay as they are, only through ReadSection. I need to be sure that each call reads the section fresh at that moment and not a copy taken earlier. Calling ReadSection inside each EXPECT does that, even if it rebuilds the section every time.

Other suites change in the same way: the doc tests, the air modulation model tests and the sections tests. The doc reset test goes through a test helper, SetParamText, because it loops over DocParamTable generically. Nothing in this file iterates over all parameters, so that helper is not needed here. I still have to check the rest of the file for any GetParam or SetParam left after these hunks. Any one left breaks the build once the accessors go.

No new behaviour is being tested. The point is that the same assertions pass through the sections, and that the build-time guard in the sections suite can stay false for both reading and writing. If a section's field names differ from the ones I expect, the compiler will tell me. That is the point of taking the member-pointer route.